When the pad's application message breaks off (its last report is lost) and the next report is the first data of a file that has just been announced, that first report is dropped along with the broken message. Nothing is reported for the file, so the pad waits for its own time-out. Instead, the file should be reported as lost right away, with nothing received, so the pad can resume promptly.

Today the reassembler handles a file report arriving inside an unfinished JSON run by breaking the run and returning kLoss with fileLost false. That is a loss of the JSON message only. The breaking report is discarded, so the announced file never sees its first block and gets no file_result. The pad then sits until its time-out. The same happens in the other direction: a JSON report inside a file run also ends as a plain loss. In both cases the file is the thing that has actually lost data. I want Feed to set fileLost whenever a file is announced and a run breaks. I also want runBytes to carry the file's count, which is 0 when the file is still waiting for its first report, and not the broken JSON run's count. Salvaging the breaking report as a fresh run start would be tempting. A prompt loss report at offset 0 costs only a resend, so I keep dropping the report and keep the run-breaking rule simple.

The reassembler case table needs updating to expect "lossfile" for these cases. I also add a case with a file announced at 2024. A receiver test should send a partial TouchInfo report, then the file data, and expect a second answer. That answer is file_result with msg PACKETLOSS, ret 34, cur_offset 0 and start_offset 0. The test then checks that the link still round-trips and that no data notice was produced.